The helper that reads the EXIF Orientation from kept metadata is declared and defined in the image codec, although it only inspects metadata. Code that needs just the orientation has to depend on the pixel codec. It should live with the metadata-only code, and its behaviour should not change.

Today `OrientationOf` in the codec walks `metadata.markers` first. For each APP1 marker (code 0xE1) whose bytes hold "Exif\0\0" from offset 4, it hands the rest to `TiffOrientation`. It then tries each of `metadata.tiffBlocks` and returns the first nonzero value, or 0. That needs `<algorithm>`, `<span>`, `<string_view>` and "extract/Containers.h" in the codec source, and `ReadPixels` and the other codec functions do not use any of it. I'll move the declaration and definition to image/meta/MetadataOnly.h and its source, with the same marker-before-block order and the same 0 result. The codec header keeps a one-line pointer to where it went. I prefer this to leaving a forwarding declaration in the codec header, which would keep the coupling.

Once it moves, I drop those four includes from the codec source. Every caller that got `OrientationOf` through the codec header still needs a look and probably a new include. The orientation test writes every turn in every format. For TIFF it must skip the orientation-9 case, since libtiff writes no value beyond 8. The other cases should still come out upright with the stored size kept, which shows that lookup through markers and TIFF blocks is unchanged.